With voids present, the regridding kernel is slow. Every output cell, even one nowhere near a void, goes through a one-term-at-a-time sum in extended precision, with two sums per cell. Most inputs have only a few voids, so nearly all of that work repeats what the fast classic kernel already does. I want void-aware rows to cost about the same as classic rows. Cells with a fully valid footprint should give the classic kernel's result with the sign kept. Only cells that touch a void should still need the careful valid-only mean, and they should keep its current results and NaN threshold.

Today, when `p.voids` is set, `kernel_row` skips the classic path entirely and calls `void_kernel_row`. That function walks the footprint's input lines itself and, for every column, adds up W and S over the non-NaN cells, rounding each step from long double. It then sets each cell to S / W where W is at least `least_ground` times the area, and NaN otherwise. All-valid cells pay this cost too. The classic path already gathers the lines and their weights into the `KernelSpace` and sums them with the packed code. A NaN from a void propagates into its cell's sum, so that sum already tells me which cells need special care. I will run the classic sums first and then hand the row to a void-aware step.

That step copies the sums into `space.ground`, runs `divide_by_area`, and restores each sum's sign with `copysign`. The area is positive, so the result is bit for bit the signed quotient. A cell whose result is NaN is summed again from `space.lines` and `space.weights`, in the same line-outer, column-inner order as before. Fully valid cells now get sum / area instead of S / W, so the header comment should say "mean" and no longer "weighted mean". The declaration also loses `lw`, the `LineSource` and `i` in favour of the line count. In the returned spread, `zeros` has to carry the empty flag, because a 0 is a real elevation here. Tests should pin down that all-valid rows match the classic division with negative signs kept and that void cells match the old S / W. They should also check that cells below `least_ground` come out NaN and that the flag is set.